If the program is killed while it saves its control states at close, the configuration file must still be whole: the earlier save or the new one, never a mix. Any temporary file the interrupted save leaves behind should disappear at the next save, even when that save has nothing new to write. The cleanup also reaches temporary names used by earlier versions, of the form "<name>.tmp-XXXXXX". A user may have named a file that way on purpose, for example "config.abc.tmp-backup". Such files must never be deleted.

RemoveLeftoverTemporaries decides what to delete with IsTemporaryOf. Today that function loops over two prefixes: the current ".<name>.vantrel-pelmora-save-" one and the earlier name plus kEarlierTemporaryMark. It accepts any candidate whose remainder passes IsRandomPart. For the current prefix that is fine, because nobody names a file like that by hand. The earlier form is different. "config.abc.tmp-backup" has a six-letter tail of letters, so it looks like a leftover and gets deleted. That is a user's file lost for no reason.

I can't tell the earlier generator's names apart from a chosen word with full certainty. What I can use is that mkostemp mixes upper case, lower case and digits, so its names rarely read as a plain word. I'll split IsTemporaryOf into two branches. The current prefix still only needs IsRandomPart. For the earlier mark, the tail must also fail a new LooksLikeAWord test. That test is true when every character after the first is lower case and the first is a letter of either case, which covers "backup" and "Backup".

The simpler choice would be to stop cleaning earlier-version names at all. But then leftovers from older builds would stay forever. Guessing "random enough" by counting character classes would be fuzzier and harder to state in the header comment. Edge cases: "bAckup" or anything with a digit is still treated as a temporary. A genuine mkostemp name that happens to be all lower case is left alone, which is the cheaper mistake. Someone who picks a mixed-case or digit-bearing word still loses it, so the header comment has to say exactly which names are spared.

The tests here pin down two things. First, a save that reports kUnchanged still clears leftovers of both kinds. It must leave only "config.abc", using tails such as "Ab12Cd" and "x9Y8z7" that are not words. I need to check that SaveControlStates reaches the cleanup on its unchanged path and does not return early. Second, a parameterised KilledSaveTest runs over every ReplaceStep. It pauses a child process inside the hook that runs before the chosen step, then kills it. The file is padded with about a megabyte of foreign content so the write is not instantaneous. Up to and including kRename the file must equal what it was before. For kClose and kSyncDirectory the rename is done, so the file must be the new one, and restoring it must give the changed values. The following save must then be kWritten or kUnchanged to match, and the directory must hold only the configuration file.

kChangeOwner only runs meaningfully when the file has another owner. That needs root, so the test skips otherwise. The pause spins on ::pause so the child stays put until killed. The "stopped" flag must be shared across fork, which is what SharedValue is for.

Other pieces have to exist or be extended, and they still need a look. Probably a child_process support header providing KillChildWhen and SharedValue. Probably a BeforeEachStep hook on RecordingReplaceCalls, and a NameOf for ReplaceStep to produce readable test names. The header comment on RemoveLeftoverTemporaries has to describe the word exception. The file also needs atomic, and the implementation needs algorithm for std::all_of.